The preview renderers for printer files still report failure as a bool with the reason in an optional string out-parameter, while the PRN reader they sit on already fails with a Status. Callers need to pass a string just to learn why a render failed. When no string is passed, the reason is lost. The begin and row callbacks can only say "stop", so a failed PNG row has no message of its own. I want rendering to a PNG, rendering in memory and the row-by-row renderer to fail with a one-line reason the same way the reader does. The messages and the removal of a failed PNG should stay as they are.

Today RenderPrnPreviewRows returns bool and writes its reason through a SetError helper into a std::string* that may be null. The row visitor passed to reader->ForEachRow already speaks Status: cancellation returns Status::Fail("cancelled"). A failed emit, though, becomes Status::Fail("stopped") plus a local `stopped` flag. The flag exists only so the placeholder "stopped" does not overwrite whatever reason begin or row wrote themselves. So the reason takes two routes, the Status inside and the string pointer outside, and the flag glues them together. WritePrnPreview patches over the gap. If the render failed after begin and the string is still empty, it writes "cannot write <png>". That covers png.Row and png.End failing, which have no way to give their own cause.

The fix is to make the whole chain Status-shaped. PreviewBegin and PreviewRow become functions returning Status, so each callback carries its own failure. The row visitor can then return emit() directly. It no longer needs the "stopped" placeholder and the flag. The empty-file case (h.height == 0, one white pixel) turns into `if (status) status = emit()`. The reader failure passes on as reader.status() instead of copying its cause. The layout and position messages keep their exact text and become Status::Fail values. RenderPrnPreview returns StatusOr<PrnPreviewImage>, with its callbacks returning Status::Ok(). WritePrnPreview builds the "cannot write <png>" text once and returns it from a failed Begin, a failed Row, or a failed End. It calls End only while the status is still good, and removes the PNG whenever it fails after begin was reached.

I could keep the bool signatures and only drop the string. But then the row callbacks still could not say why they stopped, and WritePrnPreview would keep guessing the cause afterwards. Another option is to keep the out-parameter alongside a Status. That leaves two sources of truth, and the `stopped` flag exists today only because of that split. One return value removes the flag, the SetError helper and the "error->empty()" fallback all together.

A few edge cases need care. I am relying on ForEachRow handing back the visitor's failing Status unchanged, so a PNG write error arrives as "cannot write …" and not as something rewrapped. I should check that in the reader. Cancellation still reads "cancelled", and because begin ran, a half-written PNG is still removed. If the reader cannot open the file or the layout is bad, begin never runs and nothing gets removed, as now. An empty file still calls begin and then emits one row after ForEachRow returns Ok.

The header comment and the three declarations change to match, and the header needs the status include. Callers need updating. The CLI's RunPrnPreview reports written.cause(). The desktop PreviewPane tests the StatusOr and reads picture.cause(). The fuzz target drops its error string and discards the result with (void). A search should probably find any other users of these three functions or of PreviewBegin and PreviewRow.

Tests should pin down the exact messages: the position-out-of-range text, the layout problem text with the path prefix, "cancelled", and "cannot write <png>" when the PNG path cannot be written. They should check that a failed PNG is gone afterwards. Other checks: an empty file renders to a 1×1 white image, RenderPrnPreview gives the same cause as the PNG path, and a row callback that fails in RenderPrnPreviewRows stops the render with that callback's own message.